AppendLog reports failure inconsistently. Open returns a bool with the error text in an out-string, while Append throws. The platform file functions are moving to one status-returning convention, and AppendLog should follow it so callers handle open and write failures the same way, without exceptions.

Right now AppendLog::Open returns false and puts the SystemErrorMessage text into aError. Append throws qv::Error, both when the descriptor is not open and when WriteAll or fdatasync fails. The rest of the file API is being changed to return FileStatus and never throw: ForceDirectories, MoveFile, CopyFileReplace, and the atomic replace. AppendLog is the odd one out. I am making both Open and Append return FileStatus, and I am keeping the message texts exactly as they are: "Cannot open \"<path>\": <OS text>", "Cannot write \"<path>\"...", and the "the file is not open" variant. Once the implementation stops throwing, it no longer needs the error.h include.

Every caller of Open and Append has to change. Any try/catch wrapped around Append has to become a status check, and I need to make sure no call site quietly drops the returned status. Tests should pin down three things: a failed Open carries the exact open text, Append on a closed log fails with the "not open" message instead of throwing, and a successful durable Append returns success.